Saving project "p" removes leftover backup files that belong to another project in the same folder whose name starts with "p.", such as "p.v2". That project's interrupted save may still need its backup to restore itself. Only the saved project's own leftovers should be swept.

SweepLeftovers treats every name starting with "." + stem + "." (or ".." + stem + ".") as part of this project's file set. It then removes the file when its saver's pid belongs to a dead process. ".p.v2.cmp.bak<id>_0" passes the prefix test for "p", so a save of "p" deletes "p.v2"'s backup. I could keep a list of known extensions, but that list would drift. Instead I will take the part between the stem and the last ".tmp" or ".bak" marker, choosing whichever comes later. A plain file must have a bare extension there, with no dot. A journal temporary must have exactly "sna.journal".

While I am in the loop, I will also make the directory iteration stop on an error instead of throwing. The test extends the existing interrupted-commit case. It writes ".p.v2.cmp.bak" + id + "_0", using the same dead-saver id as the files expected to be swept. After SaveSnaFile, that file must still exist. Once it is removed, the folder must match newFiles.